Two comments in the two-workstation test fixture no longer match the code. The comment on runBoth mentions the names but not the order argument. The comment on expectDistinctItemCodes claims a check on which codes are present that the helper does not make. Readers should be able to trust both comments.

The runBoth helper in TwoWorkstations takes a child test name, two optional names (nameA, nameB) and an optional order string. Its comment explains only the names, so a reader has no hint what order is for. It sets how the two workstations' saves meet. I extend the comment to say that, keeping the "where it matters" qualifier so it is clear that empty defaults are fine for tests that don't care.

expectDistinctItemCodes says it also checks that the codes are the catalogue's plus the new ones. The visible assertion only compares count(*) with count(distinct CODIGOCF) in COMPFORM, and that is a duplicate check. I still need to read the rest of the function to confirm it has no membership check. If it has none, I trim the comment to the duplicate claim rather than add a check nobody asked for here. Both edits are comment-only, so no behaviour or test changes.